On the frame-buffer and VNC platforms, unloading the splash screen can go wrong. These platforms paint a window one last time while hiding it. The splash's shadow window is apparently hidden only once its teardown is already under way. At that point its picture box paints the shadow's picture from a window that is half destroyed. The shadow needs to be hidden, exactly once, while it is still whole.

Separately, the missing-printer warning should now begin "Es ist kein Standarddrucker eingerichtet." in place of the current wording.

The existing test only checks that unloading the splash also unloads its shadow. It says nothing about the state of the shadow at the moment it is hidden. My guess is that the shadow never gets an explicit hide. The hide probably comes from the base QWidget destructor. By then the frmShadow part of the object has already been torn down. The picture box's paint treats its parent as a frmShadow, so on platforms that paint during the hide it reaches into a dead object. Offscreen defers that paint, which is why nothing has shown up in tests so far.

The fix I want is to hide the shadow while it is still fully a frmShadow. That could happen in its own destructor or in the splash's unload, and I still need to look at how the splash owns and deletes the shadow before choosing. I could instead make the picture's paint check whether its parent is still a frmShadow. That would only hide the problem and leave the hide happening at the wrong time, so I don't want it. The hide should also happen only once, and nothing should trigger a second hide later in the base-class teardown.

For the test, I connect to the shadow window's QWindow::visibleChanged. On the hidden edge I count the call, check that qobject_cast on picShadow's parent still yields a frmShadow, and force a repaint by hand to mimic those platforms. After the splash goes out of scope, the test expects exactly one call and a whole shadow. The printer test's expected text changes to the new wording, and the message string in the source has to change with it.